The main window is still an empty frame. It opens the link and starts the break sequence, and nothing more. It has none of the receiver panels: time, position, timing outputs, mode and status, minor alarms, and the satellite table. It also has no status bar lamps, no Control, Setup, View or Help menus, and no poll cycle.

Receiver reports therefore have nowhere to show, and the operator cannot send any command. Closing the main window should end the run, even while other windows are open. If the serial port cannot be opened, the run should end before any other window is created.

Right now TForm_Main holds only the AppContext reference and the Windows pointer. It has a constructor, a destructor, setWindows, FormCreate and closeEvent. FormCreate opens the link and starts the break sequence, and it returns false when the port cannot be opened. The header comment already promises a status bar, menus and state panels, but the class has none of them. It owns no timers, no report dispatcher and no poll cycle, so nothing drives the link after start-up.

The report decoders, the poll cycle and the break sequence all need a place to write to and a place to run from. I am giving the window ownership of a link::ReportDispatcher, a PollCycle and a link::BreakSequence, each with an accessor, so the code that builds decoders can reach them through the main window.

For the controls, I will not look them up by object name at run time, and I will not give every panel its own private member with its own accessor. There are several dozen panels and menu actions. A public Controls struct and a MenuItems struct of typed pointers keep the decoders type-checked and keep the class surface small.

The repeated groups are fixed-size arrays indexed the way the receiver numbers them. The sixteen minor-alarm bits map straight to index, and bits 0, 4 and 12 to 15 stay null because they have no lamp. The twelve SV rows sit at index 0 to 11.

The poll cycle needs to read and grey the Tx/Rx lamps, blank panels and age rows. I will implement PollCycleView privately, so those operations are not part of the window's public face.

Later features get a Hooks struct: an ageSatelliteRows callback and a list of destroy callbacks, for example for closing the recording file. The window then does not need to know about them.

There are several edge cases:
- FormDestroy must run its hooks only once, even though both the explicit call and the destructor reach it. A destroyed_ flag handles this.
- A lost device should be reported to the operator once, not on every failing read.
- Centring in showEvent should happen only on the first show.
- ApplyPortSettings stops the break timer before it reconfigures the line. It returns -1 when the line cannot be set, and the serial caption still gets updated.
- When FormCreate fails, the caller destroys the window and ends the run. The header comment needs to say so.

Other code has to change with this:
- CreateWindows takes a callback that runs FormCreate right after the main window exists. It returns null on failure, before the other windows are made. The other windows stay top-level rather than children of the main window.
- Program uses that callback instead of its own reset path.
- main connects a new closed signal to quit, so the run ends with the main window whatever else is open.
- main answers help and version before QApplication exists.
- The tooltip wake-up delay comes from kHintPauseMs through a proxy style, installed before any window so the palette is not reset later.
- The panel widgets in the reports namespace must exist with the names forward-declared here. That probably still needs a look.

The tests should pin down several things:
- CreateWindows returns null and creates no other window when FormCreate fails.
- Closing the main window emits closed.
- FormDestroy runs each destroy hook exactly once, across both an explicit call and destruction.
- DisplayReset(false) leaves the SV rows alone, and DisplayReset(true) blanks them.
- TimingPanelBlanking greys the timing-only panels and their lamps.
- ApplyPortSettings returns -1 on a failed line change and otherwise shows the settings in Panel_Serial.
- The Shape_Bit entries for 0, 4 and 12 to 15 are null.